The identification window keeps the current child's record in its own fields. It also reads and writes status-bar panel text to find the working folder and to show whether an idinfo file is in effect. The session should own the identification instead, so other parts of the program read one shared record rather than scraping status panels. The window should become an editor of that record.

Today IDForm holds a StatusLine and uses hard-coded panel numbers. It reads panel 1 as the working folder when it builds the idinfo.txt path. It writes "idinfo.txt" or "Child not identified." into panel 3 when a file is marked in effect or not. The record itself lives only in the four line edits. That makes status text the model, and anything else needing the identification has to ask the dialog. RateForm is getting the same treatment in this change, taking a Session instead of the StatusLine.

So I swap the StatusLine reference for a session::Session. idInfoFile then asks the session for the working folder. markFileInEffect and markNoFileInEffect record the path in the session, or clear it, instead of writing panel text. Every field's textChanged pushes record() into the session. On construction the form shows the session's record and file status.

One ordering question: setRecord at construction fires textChanged, which writes back the same record. That looks harmless but should be checked. The row captions come from fieldLabel too. Tests should pin down three things: an edit reaches the session, a fresh form shows what the session already holds, and loading or failing to load updates the session's identification file.